The register window tests hand-roll the same script-playing boilerplate that other window tests repeat. They build a runner, set a timeout, open a session, call the procedure, expect it finished, and turn exceptions into a message. The tests should use the shared way to play a script so this logic lives in one place.

Today `RegisterWindowTest::run` wraps the script in `window "Check Register Report"` … `close`. It builds a `rt::ui::ScriptRunner` from that string and sets a 3000 ms wait timeout. It opens a `ScriptSession`, calls `CriteriaForCheckRegisterReportPAY()` and then `expectFinished()`. It returns the exception text, or an empty string on success. The transfer window test had nearly identical code with a 2000 ms timeout. The duplication is the problem, so I'll call `qev_testing::playScript` from `testing/script_play.h` instead.

I pass the procedure as a lambda and keep the 3000 ms through the `waitTimeout` option. The transfer test passes no options, so its 2000 ms probably becomes the helper's default; that still needs a look. The contract has to hold: the same wrapped script, the same procedure, an empty string on success and `e.what()` on failure. The existing register tests should pass unchanged. That is the check that the helper keeps this behaviour.